The pictureFormatIsReadFromTheContent test is unreliable. It fetches the PNG picture and keeps the reference, then writes the JPEG resource. If writing new content touches the picture cache, that reference may go stale, and the test can crash or check the wrong data. The test should be sound.

The test writes three resources, A as PNG, B as BMP and C as JPEG. It looks up A through test.platform->pictures.picture and binds the result to a const QPixmap reference before C is written. Only afterwards does it look up B and C and compare sizes. The reference points at storage owned by the pictures object. Writing a resource probably notifies the platform, which may drop or replace cached entries, so png can end up dangling. The JPEG comment suggests the order was chosen so the JPEG plugin is not loaded while the PNG is read. That intent still holds if every write happens first and the lookups follow.

So I am moving the A lookup after all three writes, next to the B and C lookups. Copying the pixmap by value would also work, but fetching after the last write keeps the test's shape and matches how the other two are read. The rest of the checks stay the same. The test still pins down that each format is detected from the bytes rather than the extension, starting with the PNG size of 4 by 3. Whether loading one picture can invalidate a reference to another still needs a look in the cache code.